Trailing comments in the ClientDataSet header sit two spaces after the code, while the rest of the tree is moving to one space before a trailing comment, aligned within each group. Bring this header in line so that running the formatter over it produces no changes and reviews stay free of whitespace noise.

The header's only deviation is spacing before trailing comments: data() and setData(), and installView() and reapply() in the private section, have their `//` comments aligned as a column two spaces past the longest declaration. The other files being reformatted alongside this one use a single space before the longest line's comment, with the shorter neighbours padded to line up. So the fix is to drop one space from each of these lines and keep the columns aligned. The text of the comments and the declarations stay exactly as they are.

Nothing else in this header needs touching, as far as the formatter's style goes. I could instead hand-edit only the lines a reviewer happened to spot, but running the formatter itself keeps every file consistent. Behaviour cannot change, so no test is needed. The check is that the formatter run leaves the file untouched afterwards and that the build still compiles.